The knife-pass benchmark and the band benchmarks each build the same machine parameters by hand. When one copy is edited, the benchmarks quietly measure different machines. They should share one definition of the benchmark machine, with the knife bench still cutting at speed 3.

Today Snap() in the knife-pass benchmark fills a JobSnapshot's MachineParams field by field. It sets pulses per mm of 60.5 and 41.36, an ink interval of 7, head select 0, two overlap rows, head 2 at 145, 8 bands per cut segment, an output of 10000 per metre on both axes, and cutSpeed 3. The band benchmarks' DefaultSnap() repeats all of that except cutSpeed, and sets lineWidth to 2 instead. I am moving the common block into one shared bench helper. Snap() becomes that base plus a cutSpeed of 3, and the band benches call the helper directly in place of DefaultSnap().

I am keeping the cutSpeed override local because only the knife pass uses it, so it does not belong in the shared default. One thing needs a look: if the shared snapshot carries the band benches' lineWidth of 2, the knife snapshot now has a line width it did not set before. I should check whether KnifePass reads lineWidth, since that could move its timings. The benchmarks should still build, and their recorded band counts should still match.